In the print preview window, a keyboard user has no way to reach the tool panel's buttons (zoom, save, load, close and the rest) from the page view, because Tab does not go there. A screen reader user also never hears the page status change. The status label just updates silently to "Page 2 of 3". I want F6 to move focus from the page view to the tool panel's buttons and back. Once there, the arrow keys should move between the buttons. The status should be spoken whenever it changes. Without this, the preview can't be used without a mouse or without sight.

Today the preview builds its status from the layout table as a plain Label with the text "Working...". refreshStatus writes "Page N of M" into it with setText and then calls adjustSize. A plain label changing text raises nothing a reader reliably speaks. The constructor gives the page view focus and installs an application-wide event filter so the window sees page keys first. Nothing, though, lets the keyboard get to the Toolbar panel's buttons. The other form in the project has the same gap, with its CoolBar and page buttons. So I'm solving this with shared pieces in the kit, not something local to the preview.

For the status, I'll turn the Status row into a Custom row whose make function builds a kit::LiveStatus. It starts with "Working..." so the opening text stays the same. refreshStatus then calls setStatus on it, which announces the change as well as setting the text. Status is still declared as a label, not a LiveStatus, so I need a static_cast. That cast is only valid because makeStatus is the one thing that builds that row, and I should keep it that way. I'll keep adjustSize too. I could have had LiveStatus announce inside setText and left the call site alone. But an explicit setStatus makes it clear which updates are meant to be heard.

For navigation, I'll attach a kit::KeyPanes to the window, anchored on RpPreview. I'll give it one row: a callable that returns kit::buttonsInReadingOrder of the Toolbar control. Making it a callable, not a fixed list, means hidden or rebuilt buttons are collected each time F6 is pressed. That matters even more for the other form, whose second row depends on the current page. The edge case I care about is the window's event filter. Page keys such as Home, PageDown and the arrows must still turn pages while a toolbar button has the focus. Left and Right, though, have to move between the buttons. I need to check how KeyPanes and the filter order this. Esc must still close through the Close button, which is the cancel button.

Tests should pin down several things. The keys test should cover a third focus place, a toolbar button reached with F6, and still see page changes and the status text. From the page view, F6 should land on ZoomToFit. Right should then move to ZoomTo100, and Return should give zoom 100 with a Fixed kind and the checked states updated. Home should keep the focus where it is while going to the first page. Left from the first button should wrap to the last one, Load. There should also be a test that the status is announced when the page changes, plus a data-driven test that a reader's actions on the zoom buttons actually zoom. That last one needs ZoomKind declared as a metatype.